The benchmark report measures only the window's start-up, idle polling and memory. It says nothing about how long the window's own user flows take: the read and write buttons, opening the test tab, and going back to the configuration tab. I want those timed and set against the waits the protocol itself requires, so any overhead added by the window shows up in the report.

Today this bench program measures two harness columns, "window alone" and "with the simulator panel". It also measures the peak resident memory of trelvo-sim. Then it prints the program table and the simulator memory line. None of this touches the window's handlers. So a slow click path, meaning work beyond the protocol waits and the 155 ms progress animation, would go unnoticed. The shared bench helpers now provide MeasureWindowFlows, which runs the harness with --window-flows in a single process for a given number of rounds. They also provide WindowFlowTable, which compares the median of each flow with its floor and checks it against 2 %.

Here I call the measurement once for the plain window, with no extra args and runs.runs rounds. Running the panel variant as well would add little, since these flows exercise the window. I print the table after the program table. Its caption has to be accurate about the setup: one process, a 300 ms pause before each flow, all after the start-up read, window alone. The helper throws if window_flows_ok is missing or not 1, so a broken flow fails the bench instead of quietly producing numbers. The native bench needs the same section, with its reset callback and --native.